When the operator presses Stop early in an IR learn, while the learn request itself is still being exchanged and before the wait for the remote's key, the learn should end cleanly. No code should be taken, the slot should keep its old code, learning mode should always be closed, and the press should stay visible to the calling run.

The existing tests cover a learn that fails or is stopped while the slot already holds a code. They check that the old code is not withdrawn. None of them aim the Stop press at the very first event point, which is inside the exchange for the learn request and comes before LearnIRSlot starts waiting for the key. I suspect this path misbehaves. The abort is probably either consumed and reset by the exchange, or it skips the closing request. Either way the run that started the learn would not see that Stop was pressed, or the device would be left in learning mode. The fix should treat an abort at any point as ending the learn with NoCode, always send the closing request, and leave modRS232::CommAbort set rather than clear it.

To pin this down I set the slot's code with SetSlotCode and fire a zero-delay QTimer::singleShot that sets CommAbort. That way the press lands at the first event point. Then I check four things: the outcome is NoCode, GetSlotCode still returns the old code, the only requests are "PIL3" followed by "PIL5", and CommAbort is still true.